When a vocoder is created today, its starting state comes from constants compiled into the engine: key C, Major scale, a fixed correction strength, and a fixed level adjustment. Voice character cannot be shipped or changed as data, and the harmony a voice preset carries has no link to the scale the user picks. The engine should instead take its starting configuration from a default voice preset. It should keep the same key, scale and strength defaults, fail creation cleanly if that preset cannot be loaded, and keep any preset harmony in step when the scale changes. Hosts also need a way to get at the active preset.

At present vocoder_create sets currentKey to the C entry of vocoder_key_table and currentScale to the Major entry of vocoder_scale_table. It assigns correctionStrength from kDefaultStrength (0.9) and levelAdjustment from kDefaultLevelAdjustment (2.0), then sets the tempo. Nothing ties these values to a voice definition, so there is no single place where a voice's parameters live. The obvious minimal fix is more constants or another config field. I would rather hand initialisation to the preset loader, so that the default preset alone sets scale Major, key C and strength 0.9. That keeps one source of truth, and the two constants go away.

Loading can fail, so vocoder_create has to check the result. On failure it calls vocoder_free and returns nullptr, the same as the earlier setup failure. That means vocoder_free must tolerate a partly built object: it destroys voicePreset only when it is non-null, next to the other guarded teardown calls. Level adjustment moves into the preset, so vocoder_get_level_adjustment now reads v->voicePreset->levelAdjustment. That dereference is only sound because a successful create always has a preset. The Vocoder struct probably needs a voicePreset member in place of levelAdjustment, and the header needs the new include, so both files still need a look. I also expose vocoder_get_voice_preset so a host can inspect or change the preset.

vocoder_set_scale still returns early on a null scale. When a preset exists and its presetScaleLength is greater than zero, it now asks the loader to rescale the harmony to scale->length before storing the new scale. Presets with no scale data are left as they are. Tests should pin down that a fresh vocoder reports key C, Major and strength 0.9 with the preset's level adjustment, and that creation returns nullptr with no leak when the default preset fails. They should also cover that a scale change with a different length updates the preset harmony, while a null scale changes nothing.